The window has no place to change its preferences. Today only the time zone is remembered between starts, and the ISO-date choice is lost on restart. A "Don't ask again" answer to a recurring question cannot be reviewed or undone at all. Users want one settings dialog covering the time style and those remembered answers, with every choice kept for the next start.

Right now the MainWindow constructor copies the context's time style, overwrites its zone with StoredTimeZone(), and writes it back. SetTimeZone stores the zone itself through StoreTimeZone. So persistence is split. The window owns the zone, nobody owns the ISO flag, and there is nothing to hold remembered answers. I want the context to own all of it. WindowContext::LoadSettings reads the ISO flag, the zone and each question's answer. SetTimeStyle and SetAnswer write through to the settings store. The constructor then just calls LoadSettings, and SetTimeZone no longer stores anything itself, because SetTimeStyle now does.

For the dialog, ActionSettingsExecute builds a WindowSettings snapshot from the current time style and from answer() for each of the kQuestionCount questions, and runs a SettingsDialog. Only on Accepted does it call ApplySettings, so Cancel changes nothing. ApplySettings sets the answers before the time style, because SetTimeStyle is what rewrites the shown times. I still need to check how the action gets wired into the menu, and whether the old StoredTimeZone/StoreTimeZone helpers can go. A test should pin down that time style and answers survive a restart, and that a cancelled dialog leaves them untouched.